Copying many small files is slower than it should be. Every copy sets aside and zero-fills a full piece-sized buffer, however small the file. For a tree of tiny files that setup costs more than the copying itself. Small-file copies should pay only for what they move.

CopyContents allocates its staging buffer with make_unique<char[]>(kPiece). That value-initialises, so every call clears a whole kPiece-sized block before reading a byte. The loop then reads at most min(kPiece, size - copied) per iteration, so the buffer never needs to be larger than min(kPiece, size). A small file still pays for clearing the full piece. The contents are always overwritten by ReadFile before they are written out, so the zeroing buys nothing. I switch to make_unique_for_overwrite and size the buffer to min(kPiece, size), cast to size_t, which is fine because it is bounded by kPiece.

For a zero-length file the buffer has length zero. The loop never runs, so nothing touches it. The call probably needs <memory> from C++20 and <algorithm> for std::min, both worth checking. A test should copy empty files, files of exactly kPiece bytes, files one byte either side of kPiece, and a multi-piece file, and compare the bytes and progress reports against the source.